The editor's depth counters for change rules and for program-driven control updates are raised and lowered by hand in several handlers. If a handler throws partway through, the counter is never lowered. From then on, every later edit is treated as the program's own and never becomes an undo step or checkpoint. The counters should always go back to their previous value, however the handler exits.

Today the box OnChange lambdas do ++changeDepth_, call kChange[n], and then test --changeDepth_ == 0 before calling BoxEdited. The UpDown and SpeedButton click lambdas wrap their calls in ++programDepth_ / --programDepth_. ShowFromImage does the same by hand. Only OpenChosenFile already uses a small local RAII struct. If any of the wrapped calls throws, the decrement is skipped and the depth stays above zero for good. Undo recording and TakeCheckpoint then silently stop. I'll promote that local struct to a shared noncopyable DepthScope member type in the form class and use it everywhere the counters are bumped.

In the change lambda the decrement and the zero test can no longer be one expression. I'll put the scope in an inner block and check changeDepth_ == 0 after it closes. This keeps the behaviour that only the outermost rule records an undo step. BoxEdited still runs after programDepth_ drops for UpDown, and TakeCheckpoint still checks programDepth_ == 0, so nested program changes skip it as before. Deleting copy keeps a scope from being duplicated and decrementing twice. A test should make a change rule or click handler throw and then check that both depths are back to zero and that the next edit records an undo step.